Every benchmark executable repeats its own main: it forces the offscreen Qt platform, creates the application object, installs the curve sets and resets parameters and page state. The copies have already drifted apart. Benchmarks should share one common startup so that setup stays consistent and new benchmarks need no boilerplate.

Each benchmark file ends with a near-identical main. It sets QT_QPA_PLATFORM to offscreen when it is empty, calls benchmark::Initialize, builds a QApplication, and then runs a varying tail. This file calls InstallCurveSets, ResetParameters and CImageModel::Editor().Resynchronise(). Other files call only the first two, one adds ResetPageGlobals, one does nothing after creating the application, and the link benchmark builds a QCoreApplication before Initialize. I want one shared main, probably in a common support source linked into every benchmark target, that does the union of this setup once. That means the build files need a look so each benchmark links against it.

In this file I drop main. Since the file itself no longer constructs an application, it only needs QCoreApplication, which I assume it still uses. I need to check whether running Resynchronise, ResetPageGlobals and the curve-set install for every benchmark is harmless where they were not called before, and whether the link benchmark can tolerate a QApplication. The test for this is that each benchmark binary still starts offscreen and reports the same benchmarks as before.